A JPEG whose Huffman table declares more than 256 codes makes the image library write past its tables, both when we ask it for the picture's size and when we decode. Such a file should be refused cleanly as "cannot be decoded (bad Huffman table)", not handed to the library.

Today pictureDimensions asks stbi_info_from_memory for every format, and decodePixels gives the bytes straight to the library. For a JPEG, even the info call parses the DHT segments, so an oversized table is reached before any of our checks. We cannot mend the library, but we already walk JPEG segments with walkJpeg for jpegIsComplete. So I will declare two readers built on that walk. The first reads width and height from the first SOF segment, so the library is not used for sizing. It must skip C4, C8 and CC, need enough payload for the width bytes, and still work when the file is cut short later. The second refuses any DHT table whose 16 counts add up to more than 256, or whose values run past the segment's end. One DHT segment can hold several tables.

The test inserts a table of 510 codes before the real tables of quarters.jpg. It expects the bad Huffman table refusal.